The shortcut code that creates, checks and deletes the program's desktop, Start menu and Quick Launch links builds every path as a heap-allocated string. It also copies text into char arrays with snprintf. The rest of the program is moving to fixed-size buffers with explicit limits. The link rules and their callers should follow. Every link path, working folder and Quick Launch folder should be written into a caller-supplied buffer of known size, cut and terminated when too long. The links must behave exactly as before.

Right now the link rules return std::string. LinkPathIn cuts the location to `cut` characters, appends a backslash if needed and then kLinkFileName. WorkingFolderOf returns everything before the last backslash. QuickLaunchPath does the same kind of join as LinkPathIn. In this file, WriteLink takes std::string references and calls c_str() on them. DeleteProgramLink and WriteProgramLink pass temporaries straight through. OpenLink copies linkPath into a kLinkTargetSize folder buffer with snprintf so it can strip the file name. So the only reason this file needs <string> and <cstdio> is those return and parameter types and that one copy.

I'll change the rules to the out/outSize shape: each writes its result into `out` and cuts it to outSize - 1 bytes. I'll add kLinkPathSize = 1024 to the header, sized to hold any path built from a location of up to 520 characters. QuickLaunchPath and LinkPathIn both do "first `cut` characters, backslash, tail", so a shared helper can hold that logic once. Every bounded copy goes through FixedText, which replaces the snprintf "%s" copies. Callers then declare a char array of kLinkPathSize or kLinkTargetSize and pass it with sizeof. WriteLink takes plain const char pointers.

There are a few edge cases. WithBackslash must still add nothing to an empty string. WorkingFolderOf must still give an empty result when there is no backslash, and "C:" for C:\q.exe. When the location is longer than `cut`, the cut happens before the backslash is decided. When the output is too small, the result has to be cut and terminated, never overrun. The folder copy in OpenLink is still bounded by kLinkTargetSize.

The other users need the same conversion: the links dialog, the shell location reader and the dialog's message formatting. Their snprintf messages become bounded builds too. Tests should fix LinkPathIn with and without a trailing backslash, with a location longer than `cut`, and with a deliberately tiny outSize. They should also cover WorkingFolderOf's no-backslash and drive-root results, and the Quick Launch tail.